Kept glyphs in the rich edit are let go through a scratch painter that draws into a tiny image. That costs a painter and works outside the bounded box's own layout. Glyph keeping should happen only where that layout can lay a block out again to free them. When the view falls back to Qt's own layout, every kept glyph should be freed first, so nothing is left held.

Today keepGlyphs marks the newest blocks, as many rows as the viewport can show plus two, with setCacheEnabled(true) and a KeptGlyphs user datum. It does this even when rows() gives no RowLayout. releaseGlyphs frees out-of-view blocks by turning the cache off and then relying on a paint through m_scratch, a one-pixel QImage with a QPainter started once and held by the widget. That is an odd mechanism, and nothing frees the kept glyphs when the document layout is swapped back to Qt's (setDocumentLayout(nullptr)). Blocks kept there could then stay held.

I'll move the freeing into RowLayout: a letGo(block) that disables the cache and lays the block out again, since a layout frees its glyphs at the end of a layout. Then the Scratch struct, its member and the QImage include go away. Because letGo needs our layout, keepGlyphs returns early when rows() is null. releaseGlyphs takes an `all` flag and is called with true just before the layout is swapped out. That call has to happen while rows() still returns our layout, and whether it does still needs a look. applyAppends passes false. letGo should skip layouts that have no lines, since nothing was shaped. Tests should pin down that blocks scrolled out of view lose their cache, that switching to Qt's layout empties m_keptGlyphs, and that no glyphs are kept without a RowLayout.